When a client resumes an event stream or message history from an id beyond 32-bit range, for example since_id=4294967296, the PostgreSQL backend fails the query instead of returning an empty result. A client's resume position is untrusted and can be any 64-bit value. Any id past the newest event should just mean "nothing newer", so the paged stream listing, the since-listing and message history should all return no rows rather than an error.

Today list_page binds after_id, and before_id when it is given, as plain `?` placeholders compared against `id`. The other listing queries, list_since and list_messages_by_session with since_id, do the same. On PostgreSQL the id column is 32-bit. The driver probably lets the server infer the parameter type from the column it is compared with, so a value like 1<<32 cannot be coerced and the whole query errors. That surfaces as a failure to the client where an empty page belongs. I could clamp the value in C++ before binding, but that puts backend-specific knowledge of column width into every caller. Wrapping each bound placeholder in CAST(? AS BIGINT) instead makes the comparison happen at 64-bit width on the server. The existing per_backend formatting already produces per-backend SQL, and the CAST is portable, so each query string stays a single template. LIMIT is left alone because it comes from the server, not the client.

In list_page both bounds need the cast, since before_id is just as client-driven as after_id. The same edit goes into list_since and into the since_id branch of list_messages_by_session. Tests should check that list_since with 1<<32 returns an empty vector rather than an error, printing the error message if it fails. They should also check that the messages history endpoint with since_id=4294967296 returns "[]".